When a batch converts several files at once, the parallel workers only decode and convert. Every file is still encoded and written to disk one at a time by the main loop, so encoding becomes the bottleneck on many-core machines. I want the workers to also encode plain single-image raster outputs (JPEG, PNG, BMP, GIF, TIFF) ahead of time. Output names, order, tags and the written-files list must stay exactly the same as today.

Today processImagesForSession builds a ConversionWindow that converts files ahead on worker copies of the engine. When the loop takes a converted image by index, it moves the image, file type and worker, pulls the per-file results across with takeFileResultsFrom, and then calls saveImage itself. So the encode and write for every file stays serial in the loop. Naming cannot move to the workers, because renamed file names and collision handling depend on order. That is probably why encoding has stayed in the loop.

My plan is to split the write in two. A worker encodes into the file's output folder under a placeholder name, using encodeForBatch. The loop then names the file in order and claims it. To do that, the window needs each source's output folder, so I am pulling outputFolderForSource out of createPathFileForSession and passing it to the window as a callback. When convert2XImagesInTIFF is set I pass no callback, because that output is always the loop's own write. The window also drops the callback unless encodeAhead is on and the work is Convert. The loop moves the encoded file out of the taken slot and hands a pointer to saveImage. That means saveImage needs a new optional parameter, and it must claim the encoded file at the final path through claimEncodedFile. When nothing was encoded ahead, it writes the file the usual way.

Edge cases. A file that changed during its read must drop its encoded file along with the image. Outputs that are not plain rasters, multi-representation sets, face crops and failed encodes all return nothing and fall back to the loop's write. Tests should pin down three things: the names and order match a serial run, the 2x TIFF output is unchanged, and no placeholder file is left behind.